Delete can now write a backup of what it removes, and `/restore FILE` is meant to put that backup back. The test helpers cannot check either properly. The machine-key export lists only key names, so a restore that brings keys back with wrong or missing values would still pass. Delete's log now carries a line naming the backup file, and that name changes on every run, so logs no longer match their fixtures. Tests need to confirm that the backup lands as a new file in Tandrel's backups folder, and that a restore gives back every key and every value in both registry views.

Today `ExportMachineKeys` runs reg.exe export on HKLM in the 32- or 64-bit view and reads the UTF-16 file. It then searches for each "\n[HKEY_LOCAL_MACHINE" and takes the text up to "]\r\n". It drops the leading backslash, lower-cases the key and returns only key names. Value lines are ignored, so a test can say that a key came back but not what is in it. To check a Delete followed by a restore, I need the values as well.

I'll change the parsing to a line-by-line walk over CRLF-separated lines. reg.exe wraps long hex values: it ends a line with a backslash and indents the next line with spaces. So I join such pieces into one logical line, strip the indent of each continuation, and drop the trailing backslash, so that one value is one entry. A line that starts with the root and ends in ']' is a key. The key comes from the text after the root's backslash, lower-cased and pushed as before. With `withValues`, every other non-empty line under a known key becomes "key, tab, value line", and the value text keeps its case. The new parameter defaults to false, so existing callers keep getting keys only. The root line itself gives an empty key, as the old code also pushed. Values directly under the root are skipped, because `key` is empty there.

The UTF-16 reading moves into its own helper, because the backup file that Delete writes will probably need the same treatment. The header says the byte-order mark stays in the text. An odd trailing byte is dropped by the halving. I'm keeping it a plain byte copy, not a real decoder, since reg.exe writes UTF-16LE.

For the log, I'll add a helper that finds "\r\nBackup: ", takes the file name up to the next CRLF and erases that line from the log, together with the CRLF before it and the one after it. The rest can then be compared with fixtures as before. It returns the path only if it contains "\Tandrel\Backups\Delete-" and ends in ".reg"; otherwise it returns "". That lets a test assert the file's location and kind in one check. If there is no marker, or no CRLF after it, the log is left untouched. The wide-to-narrow conversion copies character by character, which is enough for the test folders' paths.

Elsewhere, the command line gains `/backup` and `/restore`, and the fake registry gains value enumeration, create and set calls; the tests that use these helpers still need writing. They should export both views with values, run Delete with a backup, then run `/restore` on the file the log named. They should assert that the export matches the one taken before, including a value long enough to wrap. They should also confirm that the log minus the backup line matches its fixture.